When a .trs file is damaged, lexarium-tool's convert, text and info commands currently accept it quietly. They load whatever can be recovered and carry on, so a user can overwrite a good copy or export partial text without noticing. These commands should refuse a damaged file unless the user passes `--accept-damage` to say they knowingly want the recovered content. When the arguments are wrong, the tool should also say what the problem is before it prints the usage text, rather than showing the usage text alone. The tests must cover both behaviours.

Right now the tests treat a damaged input as routine. In ConvertSavesAsTheEditorDoes, "damaged.trs" is the file's bytes minus the last three, converted onto itself, and the test expects status 0. StreamedCommandsGiveWhatTheLoadedFileGives runs convert, text and info on every test input and expects 0 whenever `TextResourceObject::Read` returns a non-negative result, whether or not the file was damaged. The `check` tests in the other file do the same when they convert "in.trs". Once the tool stops accepting damage by default, every one of these cases needs to opt in with `--accept-damage`.

I am putting the flag directly after the command name, as in "convert --accept-damage in out", "text --accept-damage in out" and "info --accept-damage in". Positional arguments stay where they were, and the argument counts the usage test checks, such as "convert only-one" or "xml a b c", keep their meaning. I add the flag to every streamed call rather than only to inputs known to be damaged. That keeps the comparison the test is about intact: the tool succeeds exactly when the editor's loader succeeds. Files that cannot load at all should still give status 1 even with the flag, so that expectation stays as it is.

The usage checks also change. Both WrongArgumentsPrintTheUsage and the `check` argument test currently require stderr to begin with "usage: lexarium-tool". Since the tool will first print a line saying what was wrong, the checks should instead look for "\nusage: lexarium-tool" anywhere in stderr. That still requires usage to start on its own line, and exit status 2 stays the same. While editing, I am also moving the `common/` includes into alphabetical order.

These tests pin down the opt-in path, the self-overwrite backup behaviour under the flag, and the new usage placement. The refusal path without the flag probably needs its own test as well, checking the exit status and that the output file is left untouched. I still need to confirm which status the tool uses for a refusal.